A table whose header flags a production index cannot be opened at all when that index file is missing or damaged. So there is no way to get at the table to build a fresh index. I want an option on open that leaves the index alone, so the index can then be recreated with createIndex.

Today `load` checks `headerFlags_ & 0x01` and, when the flag is set, insists on the production index. If the .cdx is absent it fails with the "the production index …" error, and `open` returns nullptr. I'll add a `withoutIndex` parameter to `open`, defaulting to false so existing callers keep the current behaviour, and pass it through to `load`. When the flag is set and `withoutIndex` is requested, `load` skips the cdx and sets `indexUnmaintainable_` to "the table was opened without its production index". I prefer that to quietly ignoring a missing index or clearing the header flag. Either of those would let record writes go ahead and leave any later index out of step. With this approach, writes are refused until createIndex runs. I still need to check that every write path honours `indexUnmaintainable_` and that createIndex clears it.

One edge case is an interrupted pack. Recovery relies on `t->cdx_` to rebuild the index before the pack counts as done. So `open` passes `withoutIndex && !interrupted`, and recovery loads the index as usual. Tests should cover four things. Opening with a missing .cdx still fails by default. It succeeds with the option. Writes are refused after such an open. createIndex then makes writes work again.